Each fuzz target starts the runtime itself: it configures the block pool to 256 with kept values, calls RuntimeInit, and requires success. This startup is copied into every harness, so the copies can drift apart. The prompt fuzzer should share one startup with the other fuzzers.

Today the prompt fuzzer holds a function-local static lambda. The lambda calls PoolConfigure(256, kKeepValue, kKeepValue), checks RuntimeInit() against status::kOk, and returns the result, which the target then passes to fuzz::Require. To do this it includes the runtime start, slot store and block pool headers directly. Probably other fuzz targets repeat the same lines. I want a single helper in the shared fuzz support header, StartRuntimeOnce, that does the one-time start and the Require. Each harness then calls one line and needs no runtime headers. The prompt checks themselves stay as they are.

The helper must still run the start only once per process, because LLVMFuzzerTestOneInput is called for every input. It must also fail just as loudly if the runtime does not start. The header changes from fuzz_input.h to fuzz_support.h. I still need to check whether anything the prompt target used from fuzz_input.h is reachable through the new header, and update the other harnesses and the build to match.

A test should confirm the target still builds and runs a few inputs. It should also confirm that a second call to the helper does not start the runtime again.